The malformed-input test file does not build on Windows. Its test that measures memory use relies on a forked child reading /proc/self/status. The rest of the file's tests should still build and run on Windows, while POSIX systems keep the memory test unchanged.

The file has a StatusKilobytes helper that opens /proc/self/status and reads a field in kilobytes. The measurement is taken in a forked conversion: at the child's start, and its peak as the child exits. Malformed.CraftedFilesTakeMemoryInProportionToTheirSize uses this to compare the memory gained with the input size. Windows has no /proc and no fork, so neither the helper nor that test can compile or mean anything there. The Windows ConvertInChild runs the program itself rather than a fork, and it rejects a child that needs preparation.

I am wrapping everything from the helper through the end of that test in one #ifndef _WIN32 block. The block ends before RandomByteChanges, so that test and the ones before it still build everywhere. A Windows equivalent built on process memory counters would be new work with its own limits, and it does not belong in this change. The comment will say the test is POSIX-only, matching how the pipe tests elsewhere are guarded. I still need to check that no other code uses StatusKilobytes outside the guarded block, and that no include here is POSIX-only.